The tray tooltip shows only the straight-line projection for the month, and that projection is missing entirely before the fourth day. The monitoring check's text, JSON and Prometheus output are in the same position. When the reading history covers the last days, the tooltip should also show a month-end figure based on the pace of those days. That figure tells the user whether recent use is running ahead of the month's average. The check should offer the same figure and be able to apply its ranges to it with `--on-projection=recent`.

The tray tooltip is built by OutlookLines. Today it gives the usage line, then either "Hochrechnung: … zum Monatsende" or "Hochrechnung ab dem 4. Tag des Monats", then the daily budget. MonthOutlook now has recentProjection and recentDays. I want one more line that follows whichever projection line comes first and appears whenever recentProjection is set. It sits ahead of the daily budget and reads "nach dem Tempo der letzten N Tage: X MB", rounded to whole megabytes. It must also appear before the straight-line projection exists, because a few days of history can give a pace earlier than the fourth-day rule allows. The phrase "nach dem Tempo der letzten N Tage" should live in a shared RecentPaceText(days). That way the check's status line uses the same wording, and the two outputs don't drift apart.

In the tray test I take the OutlookOf result for 21 December and for the 3rd at 23:00, and set recentProjection and recentDays on it directly, so the test doesn't depend on the history code. It should pin down several things. The new line's position is between projection and budget. Rounding turns 412.6 into 413. The count wording uses the given days. On the early date the line is printed with the "ab dem 4. Tag" placeholder above it. When recentProjection is empty there is no line, which the existing rows already cover.